While the host is not processing, queued parameter changes reach the controller differently depending on where they came from. Edits made from the plugin's own editor drain only part of the queue, and chunk loading needs its own extra flush. Every source should deliver queued changes the same way.

Today flushParameterChanges takes a fromHost flag. If the wrapper is still marked as in process, it may give up and return early. Otherwise it fetches the controller and pushes queued values into it with setParamNormalized. When fromHost is true it drains guiTransfer and then inputTransfer. When it is false, which is the performEdit path, it drains only inputTransfer. So an edit from the editor can leave GUI-side changes waiting. setChunk also has an override whose only job is to flush before delegating. That is a second special case layered on the same split.

I will drop the flag and have flushParameterChanges hand off to one shared delivery routine that drains the queues in a single way. The in-process check in front of it stays. Because of that, the setChunk override can go from the header and the implementation. I still need to check that chunk restore handles any pending queued values itself, so stale ones cannot overwrite restored state. The callers setParameter, setProgram, setBypass, processEvents and performEdit each lose their argument.

A test should cover an editor edit made while the host idles: it must deliver host-queued changes as well. A second test should load a chunk while changes are still queued and check that the restored values hold.